Reading an input file today has three shortcomings. Every input is copied whole into memory, even though inputs may be as large as 1 GiB. A named pipe or a device given as the input path can hang the program when it is opened. When a read fails, callers get nothing back and cannot tell the user why. The wanted behaviour is as follows. Large regular files are read without a full copy, and a decoder that works through a file once can give memory back as it goes. Pipes and devices never block at open. Every failure comes with a short reason that can be shown to the user.

At present, readWholeFile opens the path with fopen and calls fstat on it. For a regular file it returns nothing if st_size is over maxBytes, and otherwise reserves that size. It then reads in 64 KiB chunks with fread and gives up once the running total would pass maxBytes. Every failure comes back as a plain nullopt. InStream::open calls this function and keeps the resulting vector, so each decoder works on a private copy of the file. fopen on a FIFO that has no writer waits for one, and that is where the hang comes from.

I will open the path with open() using O_NONBLOCK, so that a FIFO opens immediately. I then call fstat. A directory counts as "cannot open". I clear O_NONBLOCK again before reading, so that a pipe delivers whatever has been written into it and a pipe with no writer reads as empty. Callers that accept only regular files get a separate entry point. It closes anything that is not a regular file before reading, so a device or a pipe is never read. I will record the reason for each failure in an enum: cannot open, not regular, too large, or read error. A describe function turns the reason into a sentence. It states the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise.

I could turn InStream into a true streaming reader, but the codecs rely on seek and on bytes() returning a span over the whole file. Mapping a regular file keeps that interface and avoids the copy. A release(offset) call then lets a decoder that moves forward hand back the pages it has finished with. A private read-only file mapping faults those pages back in if they are touched again, so reading them a second time still works. Non-regular inputs, and probably empty files (which cannot be mapped), fall back to an owned vector. The wrapper type must be move-only and must unmap exactly once. The BMP reader gets a plain-rows path for BI_RGB that reads rows straight out of bytes(), and it is a natural caller of release.

Tests should cover the following. A FIFO with no writer returns empty and does not hang. The regular-only reader reports NotRegular for a FIFO. A directory reports CannotOpen. A file of exactly maxBytes reads, and a file one byte larger reports TooLarge. The describe text is checked for both the MiB form and the bytes form. The mapped bytes must equal the bytes from readWholeFile, and bytes already released must still read back correctly.